On 32-bit ARM NEON builds, the patched Tremor floor decoder divides each post's prediction by its neighbours' distance using a reciprocal multiply. No test shows this gives the same result as true integer division. We need coverage for every distance a stream can produce, so a wrong quotient is caught before it corrupts decoded audio.

In the patched Tremor, the floor predictions on 32-bit NEON builds replace integer division by the neighbours' distance with a multiplier-and-shift reciprocal. The existing kernel tests compare the floor line against the reference. Nothing checks the reciprocal itself, so a multiplier that is rounded up can give an answer one too high at some numerators without anyone seeing it. I plan to expose the patched Tremor's reciprocal setup and quotient helpers, `_vorbis_floor1_reciprocal` and `_vorbis_floor1_quotient`, to the test harness. I will guard their declarations by the same NEON-without-aarch64 condition, because probably only those builds define them.

The test can cover the whole domain, so it should be exhaustive over distance. It loops d from 2 to 32768 and checks each quotient against n / d. The largest numerator is 0x7fff times (d − 1), so the check must include 0, 1, d − 1, and that maximum together with the value just below it. It also takes numerators at, one below and one above several multiples of d, because a rounded-up multiplier fails there first. A few seeded random numerators fill in the rest. The seed is fixed so any failure can be reproduced, and the failure message gives n and d.